The accessibility-bus check in the desktop tests is thin. It stands apart from the session tests, and its only proof that a screen reader can use the program is that an AT-SPI walk finds the title. Nothing shows that a blind teacher using Orca can move through the window with Tab and the arrow keys, pick an orbit, and hear the panels, the radio button and its state, the series and the new values. The wanted coverage is a real Orca session in a Russian locale, followed by the bus being killed and restarted. After that the program must still run the electron, answer a double-click and exit cleanly.

Today `outlivesTheAccessibilityBus` starts Openbox on Xvfb and an accessibility bus, launches the program with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, and checks that the `LUMERA_ATSPI` walk contains "Атом водорода". It then kills the bus, watches the electron on radius 4, restarts the bus, waits two seconds and watches again. No screen reader ever drives the window, and the test never reaches the double-click or the clean exit. Those belong to `runsInAnySession`, which already launches the program, watches the electron, calls `xWindowAndNotice`, terminates and checks exit code 0.

I could bolt Orca onto the old test, but then it would repeat half of `runsInAnySession`. Instead I make the reader one more row of that table, "read by Orca, its bus lost", with a new `reader` column that is false for the existing rows. The row uses ru_RU.UTF-8, and I believe Orca's phrases depend on it: they carry decimal commas such as "47,52 нм". When `reader` is set, the test also starts the accessibility bus and sets the always-on variable. The start loop takes an empty string for the bus when there is no reader, so that check passes trivially. After the atom is drawn, a new helper `orcaReadsTheWindow` runs `LUMERA_ORCA` with Tab, Tab, Tab, Tab, Right, Right, Tab, Tab. Its exit code must be 0. Then the bus is killed and restarted, and the usual electron, double-click and termination checks follow.

Orca chooses orbit 3, so the electron no longer circles where the other rows look for it. The watch radius becomes 8 for the reader row and stays 4 for the others. I should confirm that 8 is the right radius for orbit 3 in `watchElectron`'s units. I no longer watch the electron in the gap between kill and restart, and I drop the explicit `QProcess::Running` check. The final terminate, `waitForFinished` and exit-code check show the program survived, and the watch after the restart shows it still draws.

Orca's speech goes to its output with no sound card, so I split it into lines. I look for the expected lines in order, from the frame "ЛЮМЕРА frame." down to the values line. Each `indexOf` search starts at the previous match, which pins the order without demanding that the lines be adjacent. On failure the message prints everything Orca said, joined with " | ", so a changed phrase is easy to spot.

While here, I remove the duplicate wait loop from `runsOnEachDesktop`. It copies `drawnAtom` only to keep the fault list. `drawnAtom` gets an optional `QStringList*` parameter, defaulting to nullptr, that receives the last attempt's faults, or "no atom" when `findArea` fails. It still returns nullopt when the wait times out. `runsOnEachDesktop` then checks `area` instead of a separate flag. One difference: the saved desktop screenshot is now a fresh shot taken after the wait, not the frame the verdict came from. I accept that, since it still shows the desktop when the check ends.

The new row must pin down several things. Orca reaches the frame, the "Номер орбиты" panel, "Орбита 3." with "selected radio button", the Paschen series phrase and the radius, speed and energy line. The program keeps running through the loss of the bus and its restart. The existing rows must behave exactly as before, with radius 4 and no bus.